Shells kept for reuse after a replacement keep faces alive even when no body holds those shells anymore. Other code cannot tell whether a face is held only by such an orphaned kept shell. That answer is needed so such faces can be recognised and handled instead of being treated as live.

Today `KeepReplacedShell` inserts a record of the replaced shell and the shell made from it at the front of `Kept()`. The record pairs the two with slots marking where their faces differ, so a later replacement of either can be reused. Nothing can ask whether a face sitting in one of those slots is still reachable through a body. A kept shell whose handle count is one is held only by the keeping, so a face found in such a shell's slot is effectively orphaned.

I'll add `InKeptShellAlone`, taking a face's TShape handle and declared in the header. It walks every kept record and reads `GetRefCount()` on the source and result shells separately, since either side can be dropped independently. A face counts only if it matches a slot on a side that is alone. Faces in unchanged places are deliberately ignored. Comparing by TShape ignores location and orientation, which fits because slots store full shapes. The caller side probably still needs a look. A test should keep a replacement, release the body that holds one shell, and check true for a slot face on that side. It should check false while a body still holds the shell, and false for faces outside the slots.